On macOS, poll reports POLLNVAL for devices such as a terminal instead of waiting on them, so pipetap has to fall back to select there when a read or write returns EAGAIN. None of this is tested: the suite can neither make a poll report POLLNVAL nor see a select. Signals are untested as well. We want tests that pin down three things. A wait poll cannot do is done in select. An interrupted select is made again, and a failing one is reported like any other failure on that descriptor. A signal without its own handler, including a stop and continue, leaves the copy and its calls unchanged.

The retry cases cover a read or write that returns EAGAIN and is followed by a poll, including polls interrupted with EINTR and made again. The failure cases cover a poll that fails with EINVAL. The recorder can script reads, writes, polls and closes on descriptors 0 to 2, but it has no way to script a select, and it logs only "poll" lines. On Linux a poll never answers POLLNVAL for a terminal, so the macOS path, where pipetap must wait in select instead, never runs on the machines where the suite runs.

Rather than look for a real device that misbehaves, I will extend the script. A new poll action, NVAL, reports POLLNVAL without making the call, and it is logged as "poll 1 out = 1 NVAL". Selects get their own action list and log lines such as "select 0 in = 1". This keeps the cases deterministic, and they read the same way as the existing retry cases. check_calls also has to change. A select, like a poll, may only follow an EAGAIN, and a poll that reports NVAL must be followed by a select on the same descriptor.

The cases should cover several paths. A read that waits in select after the poll gives NVAL. A write that waits in select and then hits EAGAIN again. Because the poll list holds just one NVAL, the second poll runs as usual, which shows that pipetap tries poll again each time instead of settling on select for good. A select interrupted with EINTR is made again on descriptor 2. A select that fails with EBADF while waiting to write descriptor 1 should give the same message as any other failure on standard output, output_bad.

Signals need a different kind of test, because the input has to arrive only after the signal is taken. I will start the run with its input on a pipe and wait until the recorder signals it is loaded. Then I wait until the process is sleeping with nothing pending, by reading the State, SigPnd and ShdPnd lines of /proc/PID/status. Under the tracing recorder the pid that launch returns is the tracer, so a helper must find its child. Only after each signal has been taken and the process sleeps again is the input written, except for SIGSTOP, after which it is written while the process is stopped.

The cases are these. SIGWINCH twice while in a read. SIGWINCH during a poll after an EAGAIN. SIGSTOP, then SIGCONT. For the stop, "hello" is written while the process is stopped. It must stay stopped, and nothing may reach the output file until SIGCONT. The expected call log is the same as for a plain run: an interrupted call made again must not show up as an error. The subtle case is ReadMadeAgainKeepsItsAction. With read0 set to "- EIO", the read interrupted by SIGWINCH must still run as usual and return 5, and only the next read fails with EIO. So a restarted call must not use up a script action. I still need to check how the recorder counts a call that the kernel restarts.

These tests depend on recording, so they are skipped when calls cannot be recorded. The waits on /proc are bounded at 5000 ms each, so a wrong state fails the test instead of hanging it.